The command-line `predict` command prints a prediction but leaves no record of it. Predictions shown in the prediction window are logged for later checking against the draws that followed, so a user who scripts predictions from the command line gets nothing to verify afterwards. I want an opt-in `--log` switch on `predict` that records the prediction in the same log the window uses, kept beside the history.

Today `PredictCommand` reads the init file into the predictor's options and passes `OpenDrawHistory(context.db)` straight into `predictor.Load`. It then writes the prediction as JSON, text or HTML. The history is a temporary, so nothing is left to build a log entry from. I'll keep the history in a local and load the predictor from it. Behind `context.Has("log")`, I'll call `AppendToPredictionLog(PredictionLogPath(context.db), MakePredictionLogEntry(history, predictor))`. Using the same path helper and entry builder as the window means both sources write one log that the backtest window already reads. A separate CLI log format would split the record. "log" also has to be added to the accepted option list and the usage string, or the parser would probably reject it.

Logging happens only after the output is written. A failure to write the output therefore never leaves a stray entry, and without the flag the command behaves as before. A test should run `predict --log` against a sample history. It should check that one entry appears with the target draw one past the last draw, and that without `--log` nothing is appended.